The prompter that asks the user yes/no questions and shows message boxes, along with its scripted test double, currently lives in the UI layer. Much of the code that needs it has no UI of its own: database operations, job copying, customer deletion, crash helpers and benchmarks. All of it still has to depend on the UI headers just to ask a question or record one in a test. The prompter and its scripted version should belong with the data layer, so non-UI code and its tests can use them without the UI. Installing a prompter for widgets should keep working as before.

Every test in this job-windows file builds a `ui::ScriptedPrompter` and hands it to `ui::ScopedPrompter`, which installs it for the windows under test. Some tests also use `ui::ScriptedModalRunner` and `ui::ScopedModalRunner`. The scripted prompter is only a recorder of questions and canned answers. Yet functions such as `positions::copyJob`, `customers::deleteCustomer` and `orders::displayJob` take a prompter, so store-level code and its command-line helpers have to pull in the UI prompter header. That dependency points the wrong way. I am moving the prompter types, including the icon enum that `store::Icon::Error` now names, into the `store` namespace.

The scoping helper stays in `ui`, since installing a global prompter for widgets is a UI concern. So in this file I only change the type of the local prompter in each test and leave `ui::ScopedPrompter` and the modal runners alone. I need to check that `ui::ScopedPrompter` takes the moved base interface, so that a `store::ScriptedPrompter` binds to it. I also need to check where this file gets the prompter declaration from; if it comes through an include of the old UI header, that include has to point at the store header.

I considered keeping a `ui::ScriptedPrompter` alias to save touching so many files. I decided against it because two names for one type would blur which layer owns it, and the number of call sites is manageable. Every other user needs the same rename: the benchmarks, the crash helpers, the customer and bound-field tests, and the fixtures that hold a prompter such as `apptest::Window`. Behaviour must not change. The job-window tests should pass unchanged with the recorded entries and answers they already assert, and the bound-fields test should still see exactly one error-icon entry.